Running the GUI test suite writes backups of the lists a test saves into the real user data folder, and programs the tests start do the same. A test run should leave the user's own data untouched and keep its files in a place of its own.

Today the test main sets QT_QPA_PLATFORM to offscreen, installs the message filter, initialises gtest and builds the QuillonApplication. Nothing redirects the user data location. So whatever the code keeps there, such as the backups of lists a test saves, lands in the developer's real data directory. That pollutes it, and earlier runs or the user's real files can leak into test behaviour. The fix has to cover child processes the tests start too, so a process-wide setting is needed rather than a per-test one.

I create a QTemporaryDir in main and point XDG_DATA_HOME at it with qputenv, using QFile::encodeName. I do this before the application is constructed, so Qt's standard paths see it. Child processes inherit the environment, which covers the programs the tests launch. The directory lives for the rest of main and is removed afterwards. A test should check that saved-list backups appear under the temporary path and not under the real data home. This applies where XDG_DATA_HOME is honoured; other platforms probably need a look.